Merging groups is on a hot path, but every merge makes a fresh heap vector just to order two or three leader rows. It then builds the new group one element at a time, letting it regrow as it fills. Recording a merge also grows its list of parts on the fly. I want these steps to avoid the needless allocations and copying. The group order and the recorded result must stay exactly as they are.

Right now the merge builds a std::vector from sRow and tRow, appends vRow only when it is non-negative, and sorts it in descending order. That allocates on every merge for at most three ints. It then fills gruppe by push_back, first from each leader's mitglieder_ list and then from the rows that became members, with no reservation. I plan to put all three rows into a fixed std::array and sort only the first zweig entries. zweig should be the number of old groups being merged. That way a vRow of -1 stays outside the range and never gets sorted in or iterated, but I still need to check that zweig is 2 exactly when vRow is negative.

Before building gruppe, I will add up the sizes of the leaders' member lists plus the one or two rows that join. I can then reserve that much once. This matches the loop's order: old groups first, then v before t. In aufzeichnen, gruppen always gets one part per row present, so I can reserve 3 or 2 parts by vRow. A test should check that the member order and the leiter_ entries after a merge of two and a merge of three are unchanged. It should also check that the recorded Zusammenlegung, with its '0'/'1'/'2' parts, is the same.